The target's system function names, read from its "SysFunc" setting, are kept in one process-wide list that is only ever added to and never cleared. When a second target is loaded, the names of the first one stay around. A value that was a system function in the old target then still counts as a system symbol. It is left out of collected store fields and written bare in the generated source. The system names should belong to the target, just as its tool list does, so that each target sees its own names and none of an earlier target's.

Right now SystemFuncs() hands back a static wxArrayString. AddSystemFunction appends to it, and nothing ever empties it. IsSystemFunction and IsSystemSymbol are free functions that read that static list. IsSystemSymbol also accepts "false" and "true" from the fixed syssymbols table. Block::CollectVariables goes through CollectVariablesInto and asks IsSystemSymbol about each value that does not read as a number at or below zero, skipping any that is a system symbol. The source writer does the same: its FormatValue emits a text value bare, not quoted, when IsSystemSymbol says yes. So both features hang on a list that only ever grows over the whole process. That is the cause of the leak between targets.

I could add a clear function and call it whenever a target loads. That keeps the hidden global, though, and forces every loader to remember the reset. I would rather make the names an object: a SystemNames class holding the list as a member, with AddSystemFunction, IsSystemFunction and IsSystemSymbol as members (the last two const). Whoever holds the tool list holds a SystemNames next to it and passes it in. A new target then starts from an empty object by construction. The truth symbols stay in the shared syssymbols table, since they are the same for every target. The case-folding helper SameIgnoringCase stays in the anonymous namespace. The wstring_view overload of IsSystemFunction turns into a public member, so the anonymous namespace has to close before it.

Callers need the object threaded through. Block::CollectVariables takes a const SystemNames&. The easiest route down into the recursion is to store a reference in CollectState, set by an explicit constructor, and have CollectVariablesInto ask state.system. The per-text decision cache in CollectState stays valid, because one collection run uses one set of names. On the writer side, FormatValue has to reach the names too. Its generation context probably holds them alongside the store-field table. Serialization entry points such as WriteProjectText and WriteProjectSnapshot need a parameter so they can pass the names down. Every call site of the old free functions also has to move over. That means the code that reads "SysFunc" from the target file, plus anything else that checks values, and I need to look through the project for those.

Edge cases: case-insensitive matching has to behave exactly as it does now, including the length check before the folded comparison. A default-constructed SystemNames still has to recognise "true" and "false" while knowing no functions. CollectState holds a reference, so the SystemNames must outlive the collection call. That holds here because the state lives inside CollectVariables.

The tests should build their own SystemNames and stop relying on global state. One test checks that "TRUE" and "false" count as symbols, that "yes" does not until "Yes" is added, after which "yes" and "YES" match, and that "true" is not a function. It also checks that a fresh SystemNames does not know "yes", which is exactly the isolation I am after. The CollectVariables test should add a function such as "beep", put "Beep" among the values, and confirm it is skipped along with "true", without changing the expected count.